The ribbon callback tests build a compose window by creating a mail, optionally setting its send mode and grouping mode, and displaying it. Those property writes pass false as their last argument and nothing saves the item afterwards, so the inspector probably opens on an item whose stored state does not match what the test set up. Tests then check the ribbon against a mode the item may not actually hold. The fixture should hand over a saved item in the intended state. The ribbon sources and tests should also follow the project's formatter, which most recently touched code does not.

The inspector helper in RibbonWorld creates a mail. When asked, it calls mUserProps::SetSendMode and mUserProps::setGroupMode, both with false as the last argument, then calls mail->Display() and returns desktop.ActiveInspector(). I read that false as probably meaning "do not save now", which lets the two setters be batched. Nothing saves the item afterwards, so the values may exist only on the in-memory object. A ribbon callback that reads the item through the inspector, or through a path that sees the stored copy, could find the default send mode rather than the one the test asked for.

The smallest fix is one mail->Save() just before Display(), placed after the if block. That way every item the helper returns has been saved, including ones where no mode was set. The other option would be to pass true to each setter, but that saves twice, couples the fixture to how the setters behave, and still leaves items without a mode unsaved. One explicit save at the point where setup ends is clearer and matches what a user does: save a draft, then open it.

While I am in these files I also want them to match the formatter's roughly 100-column layout. Several statements are wrapped early, such as the condition in Line, the Action alias, the btnDbg lambda, the CachedActionButton call and the kButtons array in CachedActionButton. A few test expectations in TheExplorerTabFollowsTheFolderTheSelectionAndTheCachedAction are too long and need breaking the way the formatter breaks them. None of this changes behaviour. The string literals and the control ids stay exactly as they are, so the XML markup and the test expectations do not change.

For testing, the existing ribbon tests that open an inspector with a chosen send mode or grouping should keep passing, and they now exercise a saved item. It is worth confirming that a test selecting the non-default mode sees the matching label or icon, for example ICO_MODESEP32 compared with ICO_MODEALL32 for btnSendMode, so that the fixture's state is what actually reaches the ribbon callbacks. The explorer test's expectations for the tab, the hidden groups, the missing btnDbg and the btnTo line must stay unchanged after reflowing.